Opening a picture that was named at start or dropped on the window goes through a text file name, while the open command works on the system's own spelling of a path. A picture whose name does not survive conversion to and from text can then fail to open. Both ways in should reach the file exactly as the system names it.

Right now Form1::openPictureFile takes a QString and passes it straight to m_pictureCommands.openPictureFile inside runEventProcedure. The drop handler feeds it the QString from droppedFile, queued with a zero-delay QTimer::singleShot so a long load does not hold up the program the file came from. The header comment says this path should act like the open command with its dialog, with the same checks and reports. So the entry point should carry the name as the system spells it. A QString can drift from that spelling when it is converted back to a path, and the picture command probably wants native bytes anyway. I'll change the parameter to a QByteArray nativePath and forward it unchanged.

At the drop site I keep the text name from droppedFile and call QFile::encodeName on it, which needs the QFile include. The drop behaviour stays the same: anything other than one existing file still ends in the open command's missing-choice report, and the load is still deferred. The header declaration and its comment have to change too. The start-up caller, which probably passes a command-line argument, still needs a look. It should hand over the argument's raw bytes rather than re-encoding a QString, since that is where names that cannot round-trip would come from. A test should open a file whose name has non-ASCII characters both from the command line and by dropping it, and check that it loads with the same reports as the dialog path.